Two problems with how the program's data folder is kept. First, when one of the two data files (the recent list or the cache index) cannot be read, that file is never replaced. Pictures captured during such a run still go into the cache folder, but no saved list can refer to them or remove them, so they pile up across runs. Second, when a second instance of the program opens the same folder, both instances overwrite each other's files, and each deletes pictures the other still uses. The wanted outcome has three parts. Only one instance at a time may change what is stored. A second instance may work with what it read but must leave both files and the other instance's pictures alone. No run may leave pictures that nothing can reach.

At present TDataFiles loads both files in the constructor. Its OnRemove handler deletes an entry's cached picture whenever that entry leaves the recent list. Save writes the list unless FKeepMruFile is set, and writes the index unless FKeepIndexFile is set. Nothing stops two instances from doing this on the same folder. Also, when only one file is kept, the run's new cache files either go unlisted or are listed under an index whose list is never saved. Either way they are orphaned for good.

For the second instance I will take a QLockFile in the application folder, right after the folders are made. I use tryLock(0) so that a second instance does not wait, and setStaleLockTime(0) so that a long-running owner's lock is never treated as stale. Only the lock of an owner that is gone gets taken over. OwnsFolder() is true when the lock is held. Without it, Save writes neither file. OnRemove may then delete only pictures this run created, because a loaded entry's picture still belongs to the owner. That requires the cache to track which files it added in this run. The cache side needs IsAdded and RemoveAdded, and OpenEntry should record an entry only once its file has actually opened. Otherwise a failed open would leave a stray entry.

For the orphan problem, the rule is that this run's pictures survive only when both files are replaced. Save therefore calls RemoveAdded when the list was not saved, or when the index is kept. It also calls it when the index save throws, because the old index then knows nothing of the new pictures. Tests should pin down two things. One is repeated runs with either file unreadable ending with no pictures in the cache folder once the list is cleared. The other is a second instance leaving the first's pictures in place and the stored result reflecting only the first instance's captures.